The sources, this edit-list test file among them, do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Several statements and signatures run past the line width the rest of the code keeps to. Include blocks are not in alphabetical order. This makes reviews noisy: any later edit that runs the formatter drags in unrelated whitespace churn. The source should be brought into one consistent formatter style, with no change in behaviour, so that future changes show only what they mean to change.

In the edit-list tests, trailing comments such as "blanks inside a number count for nothing" and "eight deep at the most" are separated from the code by three spaces. A few statements run well past the width most lines keep to. These include the EXPECT_EQ on the walk of `huge` against `WalkEnd::OverBudget`, the one walking `empty_groups`, and the loop over the refused formats. The same habits show up elsewhere: the `EditItem::Kind` and `WalkEnd` enumerator comments, the `DecadeLayout` field comments, long `console.line` calls and function signatures in the pith-offset code, and an include list where `<cctype>` comes before `<algorithm>` and `"console/ask.hpp"` sits after `"console/freeform.hpp"`.

The cause is that the code is laid out by hand, not in the formatter's style. So the fix is to apply the formatter's style everywhere in one pass, and not to hand-edit only the worst lines. Partial manual fixes would leave the next formatter run producing the same churn I want to get rid of. Doing it in a single pass that changes only whitespace and include order keeps the history readable: this pass carries no logic, and later changes carry no layout noise.

I need to check that the tokens stay identical. The parenthesised `walk` call has to wrap at the `EXPECT_EQ(` argument boundary. The brace-initialised list of bad formats has to move to its own continuation line without any string being lost or reordered, and the `"(100001x)"` and `""` entries must stay in the list. Reordering includes is only sound if no header depends on another being included first. `console/ask.hpp` moving ahead of `console/format.hpp` and `console/freeform.hpp` probably matters little, but each header should still compile on its own, and I will confirm that with a build.

Comments keep their wording exactly. Only the gap before `//` shrinks to two spaces, and aligned comment columns shift together. Wrapping lines inside macros like `EXPECT_EQ` is harmless to the preprocessor. String concatenations that are split across lines, such as the `"\" is not one whole number."` reason, must keep the same pieces in the same order.

No new test is called for, since nothing behaves differently. The existing tests are the check, and they must pass untouched in meaning. `TakesTheFormatsOfBothReaders` still maps each format to the same walked text and refuses the same inputs. `WalkStopsAtItsStepBudget` still expects `OverBudget` with visits not exceeding `kMaxEditSteps`. A clean build plus a green test run, followed by a second formatter run that changes nothing, is enough to show the pass was purely cosmetic.